Some sharpening amounts fall back to the slow double-precision path even though a float path could reproduce their results exactly. Today the fast path needs one float that floors every difference correctly, both negative and positive. Such amounts should take the faster path when it yields identical output.

Right now WholeMaskFor, for each candidate float, checks each difference d from -255 to 255 that is not ignored. The product d * amount must be finite, below 2^20 in magnitude, and not within 2^-30 below a whole number. The candidates are three floats: the nearest float to amount and its neighbours on either side. It accepts the first candidate whose float product floors to the same whole number for every d. The trouble is that one candidate may suit the positive differences while only a neighbour suits the negative ones. When no single float works for both signs, the amount falls back to the doubles.

I mean to choose a float for each sign on its own. WholeMask gains a `negative` field, and a helper searches a range of d with the same three candidates. WholeSharpened then takes the whole mask. It multiplies by `amount`, and only where `negative` differs from it does it select `fd * mask.negative` for lanes with d < 0. So the common case keeps a single multiply. Zero differences, including ignored ones, have d = 0, which is not below zero, so they use `amount`, and any float times zero floors to 0 either way. A test should find an amount whose signs need different neighbours. It should then check that the mask is usable and that the output matches the double path. It should also check that amounts failing the whole-number limits still return unusable.